The launcher's list items carry pointers to heap strings holding their commands. Any other program can overwrite an item's data, so a double-click can then follow an arbitrary address. Each item should instead refer to its catalogue command in a way that, if tampered with, at worst selects another catalogue command or is ignored. The sort test needs to follow suit.

Today AddTool creates a std::string on the heap for each command and stores its address as the list item's data. SortToolList pulls entries out as name and void* pairs, clears the list, sorts, puts them back, and deletes any string it fails to re-add. FormDestroy walks the items and deletes each string. A value written with LB_SETITEMDATA is taken as an address, and that is the problem. I am switching to an index into a ToolCommands vector owned by the form. A lookup such as ToolCommandOf(item) can bounds-check the index, so values like 163, -2, or some address are ignored. This also removes the manual deletes.

That means launcher::ListEntry::data becomes an integer instead of a void*. The unit test for SortEntries stored the addresses of local ints to check that the sort is stable. It can now use plain indexes 0 to 3 and check that after sorting they come out as 1, 3, 0, 2. The case-insensitive comparison and the expected name order stay the same.